The end-to-end pairing test never checks that the user sees a "came online" notice when a peer device appears. When no desktop notification service is running, the status-bar item's balloon should show that notice, and the test should confirm it does so the notice can't silently disappear.

The pairing test in E2eUiTest checks that the device card becomes visible and that its tooltip contains "状态：不信任\n上线时间：". After that it moves on to the tray menu and a screenshot. Nothing checks the online notice. With no notification service in the test environment, the fallback is the tray's message balloon. The UI driver has no command to read that balloon, so I need to add one to UiDriver. Qt draws the balloon as a top-level widget of class QBalloonTip. The command walks the visible top-level widgets, matches that class name with strcmp on the metaObject's className (which needs cstring and QLabel), and returns the non-empty QLabel texts as "texts".

In the test I poll with `eventually`, up to 20 seconds, because the balloon appears asynchronously and may show after the card does. I accept any text containing "上线了" rather than an exact string, so the check does not depend on the device name or on wording around it. If the wait fails, I dump the last balloon reply so the cause is easy to see. The balloon may also close before the tray-menu step, and that is fine because those steps don't depend on it.